The image code repeats the same logic in many places. The alpha-dispatch drawing (blend below 255, copy at 255, add above, with or without a mask, plus the stretched and rotated variants) is written out by hand in the custom image, the image data, and the tile. The nearest-integer saturating rounding helper is copied into several files. The width and height size rules are two near-identical functions. The four clip setters are repeated in each frame-apply path. I want one shared version of each, with behaviour unchanged, so a fix in one place can't drift from the others.

Today TVeskCustomImage has a protected PlainDraw that picks between DrawAlphaMask, DrawAddMask and DrawMask when a mask is present. Without a mask it picks DrawAlpha, DrawAdd or Draw, keyed on whether the picture has a colour key. It always draws the whole bounds and uses the object's own FlipH, FlipV and Alpha. The image data's DrawAt and the tile's DrawPicture carry the same ladder inline, but with a source rectangle of their own and flips and alpha taken from elsewhere. The stretched path is a separate ladder with a different convention: up to 255 blends, above 255 adds, and there is no plain-copy branch. The rotated path calls DrawRotatedMask or DrawRotated. Both of these exist in the custom image and in the image data.

A member function on TVeskCustomImage can't be the shared form, because the image data works from a TVeskObject item and the tile needs a partial source rectangle. So I'll make free functions that take everything as parameters: canvas, position or destination, picture, source rect, flips, mask and alpha. There will be one each for the plain, stretched and rotated cases, declared in the custom image header so the other files can include it. The stretch helper keeps its own "alpha <= 255" test and doesn't fold into the plain ladder. Merging them would change what a stretched draw at exactly 255 does, and the point here is identical output. Inside the free functions the colour key is still read from the picture, as it is now.

The rounding helper rounds halves to even through nearbyint, sends NaN to 0, and stops at the int32 ends. It appears in this file and in two others. I'll use scenemath::RoundSat everywhere instead. I still need to check that the scenemath version has exactly these semantics, NaN to 0 and saturation at both ends included. If it doesn't, the fallback size rule and the frame list's computations would shift. One of those files also defines an Add32. Before its anonymous namespace goes, I need to confirm whether anything there still uses it.

UpdateWidth and UpdateHeight differ only in axis. The differences are Width or Height, FloatZoomX or FloatZoomY, the parent's width, height and zoom, Left or Top minus the matching offset, the surface extent, and FlipH or FlipV. I'll write one UpdateAxis(bool) that binds a reference to the target size and picks each input by the flag, and keep the two public entry points as one-line wrappers. The early-out on motion stays, and so does the empty-source case that zeroes both Width and Height. The parent-ratio branch keeps its guards: a non-null parent surface, a nonzero parent size, and an exactly equal zoom. The step is still clamped to at least 1. The rounding of first and last stays the same: first rounds up past a remainder of 32767, and last rounds up on any remainder. The fallback still clamps the size to at least 1.

The clip setters in the image's and the tile's ApplyFrame become a protected SetClipBounds. It keeps the 64-bit subtraction fed through Sat, so very wide rectangles still saturate instead of wrapping.

Tests should draw with alpha 0–254, 255, 256 and above, both with a mask and without, in plain, stretched and rotated modes, and compare the pixels with what is drawn today. For the size rule, each axis should check flipped and unflipped positions against a parent surface with a non-unit ratio. They should also cover a parent of zero size, a zoom that differs from the parent's, and a fractional zoom that lands on a half. The clip setters need checking with extreme right and bottom values.